After a move completes and its source files are deleted, our data object takes whatever is on the clipboard with it, even when the user has copied something else since. That silently wipes the user's newer copy. Completing a move should only clear the clipboard when it still holds our own moved data; anything copied afterwards must stay there.

The test for a completed move loops over cases that differ in whether the data object sits on the clipboard, where it is dropped, and how a delete prompt is answered. When a case is off the clipboard, it sets the clipboard to nullptr. The check afterwards is only that our object is current when it was on the clipboard and nothing was deleted. With an empty clipboard, a deletion path that clears the clipboard unconditionally passes anyway. That is probably what the code does now: after deleting the sources it releases the clipboard without first checking with OleIsCurrentClipboard that the clipboard is still ours.

The fix in the deletion path is to clear only when OleIsCurrentClipboard reports our object. To pin that down, I create a separate object once, `copied`, from offer on "F". It stands for something the user copied later. Off-clipboard cases put it on the clipboard instead of nullptr. I track whichever object was placed as `held`. The expectation becomes that `held` stays current in every case except when our own object was on the clipboard and its sources were deleted. That covers the case where the bin is declined, drops on other targets, and deletions that must leave a foreign clipboard untouched. The trailing OleSetClipboard(nullptr) still cleans up.